When smooth scaling is requested for a bitmap font and the available cell is at least the font's natural size but less than twice it, the glyphs stay at their natural size instead of being smoothly enlarged to fill the space. Smooth scaling should apply there too, without resampling when the size would not change.

Right now `glyphs_fitting` computes the whole-number multiple of the natural cell that fits in `max_cell` and returns `*natural_` as soon as that multiple is 1, before `smooth` is ever looked at. So a smooth request for a cell between one and two times the natural size gets the unscaled glyphs, while the proportional smooth resample further down is never reached. I will make the early return apply only when `smooth` is false, so smooth requests fall through to `proportional_cell`. Moving the explanatory comment above the multiple calculation keeps it next to the logic it describes.

Falling through creates a new case: when the proportional cell is exactly the natural size, `resample_glyphs` would copy the glyphs to the same size for nothing. So before resampling I compare the computed cell with `natural` and return `*natural_` if they match. That needs an equality operator on `CellSize`, which still needs a check. Non-smooth whole multiples above 1 behave as before. Tests should check that a smooth request at about 1.5x the natural size returns larger glyphs, that a non-smooth one returns the natural set, and that a smooth request at exactly natural size returns the natural glyphs unchanged.